The Pearson correlation matrix gets slow as the column count grows. With 50 columns there are 1225 pairs. For each one the analysis fully orders and summarises the pair table, yet it only needs the pair count from that work. In the log modes it also takes the logarithm of the same cell again for every pair that cell is in. The matrix should come back much faster for wide worksheets. Every coefficient and pair count must stay exactly as it is now, in the plain and in both log modes.

Today run_pearson_analysis loops over every pair a < b. For each pair it calls build_pair_values, then order_columns(1) and summarize_columns(true), and then pearson_r. Afterwards it reads only group_summaries[0].n_total as the pair count. pearson_r never touches the ordering or the summaries: it walks pair_rows directly and skips any row whose x or y falls outside CELL_SMALL..CELL_BIG. Almost all the per-pair cost therefore goes into work whose result is thrown away. On top of that, pearson_r calls std::log on each kept x when log_transform is set and on each kept y when log_y is set. So a cell in a 50-column sheet has its logarithm taken up to 49 times.

I plan to replace the ordering and summarising with a call that only fills the pair count. That is summarize_pair_counts from the pair-ranks header, which Spearman also moves to. I still need to check that it sets group_summaries[0].n_total the same way summarize_columns did for a pair table. I also need to check whether anything after the loop relied on the last pair table being ordered or summarised.

For the logarithms, I will compute a per-column table once, before the loop, and only when a log mode is on. It holds ln of the value each present cell takes in the pair table, and CELL_MISSING for missing cells. To get exactly the value build_pair_values would write, I need a public pair_value(v, column, log_mode) next to it that applies the same paired_value with that column's summary. The pearson_r body becomes a file-local coefficient that optionally takes row-indexed log arrays for x and y. pearson_r keeps its current behaviour by passing none, so other callers are unaffected.

A cached log is only read when the pair row already passed the range filter. For such a row the pair_rows value is the same pair_value result the cache was built from, so the logarithm is identical. Rows filtered out never consult the cache, so the CELL_MISSING entries are harmless. The cache is filled with log_mode true for every column. This matches build_pair_values for x when log_transform is set and for y when log_y is set, and the cache is only read on those sides.

The distance-from-first-pair sums stay, so a constant column still yields no coefficient. build_pair_values now treats a substitute beyond the missing bound as unavailable, and for such a pair the coefficient is NaN.

A test should run the Pearson matrix over a wide sheet with missing cells, non-positive values, a constant column and both log flags in each combination. It should check that every r and pair count matches the values produced by the old per-pair ordering path, bit for bit. Separately, it should pin down that pearson_r called on its own still gives the same result.